The session has grown a separate way to open the port for each caller: start-up with or without a named port, the window's wait for the transmitter, the command-line program, and the close and reopen around the serial settings dialog. Whether the receiver starts afresh depends on which one is used; start-up even resets it by hand. A frame cut off when the port closed must never run on into the bytes of the next connection, where it can swallow the first answer or merge two blocks. Every opening should start the receiver clean, through one consistent path.

Today `MainDialog` reaches the port through several Session entry points. `initDialog` calls `resetReceiver()` itself and then `openSerialPort()` or `openSerialPort(startPort_)`. `lookForTransmitter` uses `openPort(number)` followed by `sendReadRequest()`. `onSetting` brackets the dialog with `closePortForSetting()` and `reopenPortAfterSetting(chosen ? &port : nullptr)`. The header promises a fresh receiver for `openPort` and `openFirstPort`, but I can't tell from it that every path does the same, and `initDialog`'s manual reset suggests at least one does not. I still need to check `reopenPortAfterSetting` in particular.

The danger is real. The parser keeps a partial frame across a close. On the new connection it would take the first incoming bytes as the rest of that frame. That swallows the answer to the greeting, or, if the sum happens to match, joins two blocks into one. `answered_` also has to drop back to false, so that `onPortAnswered` fires on the new device. I could add the reset to each existing function, but the next opener someone writes would forget it again. So I'm folding them into one `Session::open(int port, Greeting greeting)` that clears `rxParser` and `answered_` first, then opens. The port argument is a number 1..22, `kSelectedPort` to reopen on the device already fixed, or `kSearch`/`kSearchOrFallback` for the probe. The greeting is `None`, `Read` (which sets `userSelect` to 0 once sent) or `User` (which sends `userRequest(userSelect)`). Sending becomes one `send()` taking a request built by `readRequest()`, `userRequest(i)`, `startAdjustRequest()` or `stopAdjustRequest()`, so the window stops needing a method per request.

Edge cases need care. An already open port is left alone and nothing is sent, but the reset happens before that check. That is fine for `onSetting`, because it now calls `close()` first. A Cancel in the settings dialog passes `kSelectedPort`, so the previous device is reopened without consulting a refreshed table. The search opens each device once and puts `preferredDevice` first. `failedOpens_` lists only the COM1..COM20 candidates, never the COM21 fallback. Any failure returns at once, so no greeting goes out on a port that did not open.

In this file, `initDialog` drops the manual reset and picks `startPort_` or `kSearchOrFallback` with `Greeting::Read`. `lookForTransmitter` opens with no greeting and then sends `readRequest()`. `onSetting` passes `port` or `kSelectedPort` with `Greeting::User`. The adjust, current-values and memory handlers switch to `send(...)`. The command-line program and the tests that use the removed names also need updating; the tests can wrap the start-up call in a small helper.

Tests should pin down several things. Feed half a frame, close, reopen, then feed a whole frame: it must parse on its own, and `onPortAnswered` must fire again. The start-up search should keep its order and write the ReadRequest only after the first successful open. Fallback to COM21 should leave the failed list without COM21. `userSelect` should become 0 only when the read request was actually sent.